The tips window and the calendar are still missing: their menu items do nothing, and the startup-sequence tests list them as not yet landed. Both should work. At startup the tips window should appear unless its box is ticked, and the calendar menu items should open the calendar. The tests should then treat these items as real, working commands.

This file keeps kNotYetLanded, the object names of menu items whose features do not exist yet. It lists "N9" under tips and "N32" and "N166" under calendar. It also replays the start-up order: it loads the picture editor's settings, creates the setup window, then the constructor, then import/export, and then completes start-up. Now that the tips window and the calendar exist, those three names come out of the list and their comments change to match. Any test that walks the not-yet-landed items should then check them as live commands.

The replayed order has to match main. Main stops loading settings::Owner::Tips on its own and instead calls app::installTips right after createConstructor, before the launcher settings and createImportExport. I make the same call here at the same point, on *form_. The calendar is installed in buildEditorWindow, so this sequence probably picks it up already. One edge case is the calendar's own month-list QMenu. It is a child of the form, so the mnemonic-uniqueness test must skip menus that belong to another window. Otherwise it would flag clashes that are not in the main window's menus.